On pages like a help centre, with a menu down the left, an article to its right and a bar across the top holding a search field, the menu and the article are not split into separate panes. The search field's line runs over the blank gutter between them, so the gutter is not seen as a pane edge. The menu then gets mixed into the article instead of becoming a list of its own. The layout analysis should recognise a side bar's gutter that starts only below such a top bar. The recognition engine's own pane layout should stay as it is, because reading whole works better there.

Today `panesOf` collects candidate edges from drawn rules, ground edges and panel stacks, then adds blank gutters from `gutters(page, 8 * margin)`. `gutters` marks every column of the page where any word stands, across every line from top to bottom. A gutter is kept as an edge only if no drawn candidate falls inside it and `inRowsAcross` does not object. On a help-centre page the top bar's line, "Help Centre Search the articles and guides", reaches past the menu's right side and into the gap, so the column is used and no gutter exists there. The side bar never becomes a pane.

My plan is to let `gutters` take a `from` row and skip lines whose top is above it. Then the gutter can be looked for twice: once from 0, as now, and once from where a bar across the top ends. I need a reliable sign of that bar. It is either a panel whose top is within the margin or a horizontal rule. It has to span the page from margin to margin, and its bottom has to sit in the top fifth of the page, checked as `bottom * 5 <= height`. Some line also has to end above its bottom, so there is content in the bar. I take the lowest such bottom. Without a ground or a rule I will not guess a bar, because a line merely at the top is not enough. Otherwise every page whose first line is wide would lose its protection against false gutters.

A gutter found only below the bar is riskier than one that runs the whole page. Columns of cards or of a board below a header are spaced just as widely and must not be split. So I keep a below-bar gutter only when its x marks a side bar, meaning `isNarrowPane` holds for x or for width − x. Gutters from the top keep the old rule. Both still skip gutters that hold a drawn edge, and both go through `inRowsAcross`. The new edge runs from the bar's foot to the page height. The existing top-band logic should then put the bar's line in the top band. The test should confirm that `top` comes out as the bar's bottom. The extracted `gutterEdges` function takes the drawn candidates and returns the blank edges, which keeps `panesOf` readable.

The two passes can find the same gutter twice, once from 0 and once from the bar, if it was already clear down the whole page. The from-0 pass adds it first. The second pass checks only against the drawn candidates I pass in, not against edges it has just added. I should check that sorting and the later merging of candidates cope with a near-duplicate edge. I believe they dedupe by x, but this needs a look.

`panesOf` gains `bool underBar = true`, so the analysis uses it by default. The Tesseract engine calls `panesOf(features, false)`. It reads panes whole between bands, and a side bar cut out below a band was read worse there, so that caller should not change behaviour. The header comment needs to say what `underBar` adds.

The test should build the help-centre page with a ground panel across the top 90 pixels. It should expect one edge near the gutter's middle and `top` of 90, and it should expect the five-entry menu to come out as a list from `analyseLayout`. A rule under the bar should give the same edges as the ground. With no ground, or with `underBar` false, there should be no edges. A layout below the bar whose gutter sits mid-page, between two wide columns, should give no edges either.